The main program is meant to do no decoding of its own: every file should be read in the sandboxed decoder helper. Today the image loading code and its RAW hook still live on the engine side, so the pipeline can still decode a file in-process when it has no helper. The program also cannot say which cameras are supported, because only the helper carries LibRaw. What is wanted is for decoding to belong to the helper alone, and for the program to get the list of supported camera models from the helper. Without a helper, a file should fail with "no decoder".

Right now the helper builds on loading code from the engine. It calls `engine::loadImageFrom` and `engine::handedOverPreviewFailure`, passes an `engine::PreviewRoute` around, and at startup it plugs its LibRaw developer into that code with `engine::setRawDecoder(decoder::developRaw)`. That hook exists because the loading code sits on the engine side and has no LibRaw of its own. The pipeline, for its part, still falls back to `loadImage` in-process when `ctx.decoder` is null. So the engine reaches image decoding from two places, and only the helper path has the sandbox around it.

I want the loading code to live with the decoder: `decoder/loading.h` takes the place of `engine/decode/loading.h` in the helper. The helper's three loading names are then `decoder::loadImageFrom`, `decoder::handedOverPreviewFailure` and `decoder::PreviewRoute`, and these renames reach both `loadThumbnail` and `answer`. The route reset in the main loop also becomes `decoder::PreviewRoute{nullptr, true}`. Once loading and the LibRaw developer sit in the same place, the injected raw decoder is no longer needed, so the `setRawDecoder` call goes away. The loading code can probably call the developer directly. I could keep the hook and only stop the pipeline's fallback, but then the engine would still carry decoding code that it must never run. Moving the code makes the split visible in the build, not just a rule. On the pipeline side, the load lambda with no decoder now sets `Failure{FailureKind::DecoderCouldNotStart, "no decoder"}` and returns an empty `Bitmap`.

The camera list follows from the same split. The program links no LibRaw, so only the helper can report what its LibRaw supports. The engine gets `listCameras(std::string& why)`, which runs the helper and returns what it prints, one model per line. In the helper's `main` I check for exactly `argc == 2` with `--list-cameras` first, before the address-space and parent arguments are parsed, before `initialiseLibraries`, and before `enterSandbox`. Nothing is decoded in that mode, so no sandbox is needed. The helper prints the list with `decoder::printCameraList(stdout)` and exits 0 only if `fflush` succeeds and `ferror` is clear. That way a closed or full pipe shows up as a failure on the engine side instead of as a short list.

Edge cases: if the flag comes with other arguments, it falls through to the normal argument loop, which I leave as it is. The thumbnail path keeps its retry without a preview after a failed stream write, and `answer` still returns 2 so the main loop takes the file again with the preview route turned off. Only the namespace of the route changes there.

Other files have to follow. The isolation test compares the in-process decode with the helper decode, so it now calls `decoder::loadImage`. The LibRaw session moves to the newer API: `shot_select` lives under `rawparams`, the `make_jas_stream` override goes, a data-error handler is set, and out-of-memory answers from `unpack` and `dcraw_process` are noted in the thread's decoder report. The corrupt-NEF test no longer expects a crash, since the newer LibRaw reads that file without one. The skip guard on the modern-DNG test also goes.

Tests should cover a few things. The camera list from `listCameras` should be non-empty with `why` left empty, and `why` should be set when the helper cannot be started. A conversion with no decoder should fail each file as "no decoder" and never decode in-process. The corrupt NEF should not be reported as `DecoderCrashed` in either Auto or Rgb24 mode, and the good files around it should still convert.